On tall cards, only French decks move their pips below the corner index; the round pips of other families (coins, cups) stay squeezed into the narrow column beside the indices and come out small. Swords and batons, though, need that full-height side field. Court figures are also framed whenever the deck is French, even standing figures, which should stand on the bare card. Whether courts sit in a box between the indices should be a property of the deck style, not inferred from the suit family. Tall decks of every family should lay out well.

Today faceLayout builds a single pipField. For a French deck on a card taller than 1.6 times its width, it places the field below the corner index, spanning nearly the full width. Every other case uses the side field, inset past the index column. drawCard passes that one rectangle to drawPips, so swords, batons and round pips all share it. In drawCourtCard, framed is true for any French style or any double-headed layout, and the boxed figureBox is chosen by the test French and number == 0, which ties a visual choice to the family.

The fix is to keep two areas. pipField always stays beside the indices, because long swords and batons need the card's height. A new compactField starts equal to pipField and, on any tall card, moves below the indices for round and French pips. drawPips then takes the whole FaceLayout instead of a rectangle. Compact pips read compactField, and long pips keep pipField. I choose this over widening the French-only branch to more families because that one field would still serve the long suits too. The French extra inset of 3 on the side field stays. drawAce still gets pipField, so on tall French cards aces move to the side field. For the figures, a boxedCourts flag on DeckStyle takes over the boxed figureBox, and frenches() sets it. framed becomes double-headed only, so French standing figures lose the panel.

The pips code needs its signature changed to match. The pip drawing itself probably wants tuning as well: pips in the middle column alone can use full height, and the size cap for non-French compact pips should use compactField. The header comments should name both fields. A test should check a tall non-French deck: compactField should sit below the indices while pipField keeps the side inset, and for a short card the two fields should be equal. It should also check that a French style with standing figures is not framed.